The machine's start-up exists only inside RunMachine. Because of that, no test can build the windows the way the program does and check the result: the German texts, loading a song given on the command line (even one whose path contains spaces), the skin restore and the hidden server window. Start-up should be something a test can build and inspect, with no running application loop.

Today RunMachine does everything in local variables. It creates the QApplication, builds a TMachine, fills Arguments from argv, and makes the server window, the main form and Form8. It then wires them together, loads the language texts, loads a command-line song and places the windows. None of that can be reached from a test. I want the windows and their start-up steps in a QObject, TMachineWindows, whose public members are Machine, Server, Form1 and Form8. The constructor takes the argument vector and an optional settings path, so a test can point at a temp ini file. The order of the members matters: TForm1 reads the machine's arguments and settings path while it is being built. So a helper, Prepared, fills them in inside Form1's initializer and returns the machine. The window set has to live as a member, because Form1.Dropped captures it, and the server's Closed signal becomes an Ended signal.

RunMachine keeps only what it needs to run: the QApplication, creating this object, and the event loop. The header now pulls in Machine.h and Server.h, so the .cpp can drop those includes. Tests should check the German window caption and menu texts, the missing text on the server window, the default "Neuer Song" name, and that the server stays hidden when nothing is connected. They should also check the skin number left at 2 with the live skin at 3. Finally, they should check that a song split across two arguments at a space is loaded, while a missing file quietly falls back to the default song.